When a path is given with forward slashes, STEP2gav and gav2STEP show it back with backslashes. A log path like "missing/run.log" appears as "missing\run.log" in the error message. The default schema folder reads ".\schemas". STEP2gav rewrites its input path this way and gav2STEP rewrites its output path. On POSIX systems this is confusing, and it probably points at the wrong file. Paths should appear on the console, in the text log and in the XML log exactly as the user typed them, whichever separator was used.

ScanCommandLine currently runs SlashesToBackslashes over several paths after reading the switches. It rewrites the input for STEP2gav and the output for gav2STEP. When the schema folder was given, it rewrites that too. It always rewrites the XML and text log names. DefaultSchemaDirectory also falls back to ".\" when argv[0] has no folder part. So everything later, open errors included, reports the backslashed form. That is why the log-open failure says "missing\run.log" even though the user typed "missing/run.log".

The conversion looks like a leftover from a time when opens seemed to need backslashes. Opens probably accept "\" and "/" alike; FileExists, for example, just passes the string to dv_CheckFileStatus2. That is worth confirming. If it holds, the cleanest fix is to drop both SlashesToBackslashes overloads and leave every path as given. Converting only for display, or converting backslashes to slashes, would still change what the user wrote. It would also make one platform's spelling wrong. NamesNoFile already checks for both separators, so it needs no change. The default schema folder becomes "./schemas", a form that works everywhere. When argv[0] has a folder part, the default keeps that folder's own separators, as before. The fallback that sets the default when the schema field is empty stays. Only the conversion branch goes.

Edge cases to keep: a path given with backslashes must stay backslashed, so gav2STEP handed "out\dir\x.stp" returns it unchanged. The input still gets its ".gav" extension tried. RefuseLogsOverDataFiles now compares paths as given. Mixed separators could therefore compare as different when the same file is meant. That probably needs a look.

The unit tests for the scanner need updating. Input, schema and log fields should keep their slashes. The default schema folder should be "./schemas". The output-extension test should check both separator styles. At program level, the log-open message test should expect "missing/run.log". A new test should run both programs with "sub/..." paths for input, output, XML log and text log. That covers a successful conversion and a missing input. The console plus every log written should contain "sub/" and never "sub\".